The fetch benchmark only compares our fetch with the curl command-line tool on an ordinary download. Nothing in it shows how the fetch behaves against a server that never stops sending. The fetch is meant to bound how much a response body may grow, but we have no easy way to watch that from outside. I want the benchmark to be able to run against such an endless server for a chosen number of seconds. It should report what the fetch answered, how long it took, and how much memory the process held and peaked at before and after.

Today the benchmark takes an optional run count, times our fetch_ical against the curl tool several times, and prints the medians and their ratio. A download that never ends does not fit that mode. Timing it against curl tells nothing, and the numbers that matter are the answer we give and the memory the process grew to. The fetch code now caps a body at kMaxBody and fails with a body error past it, so I want a manual way to see that cap hold under pressure. A unit test cannot show that well, because peak memory is a process-wide number.

I'll add a separate mode selected by a first argument of "endless", with an optional seconds value that defaults to 5 and is clamped to at least 1 like the run count. It uses the existing LoopbackServer. The handler sends a status line and a text/calendar head with no length, then BEGIN:VCALENDAR, then a 4 MiB chunk in a loop. It pauses 5 ms between chunks and stops when a send fails, when pause reports the peer gone, or after seconds plus 5 have passed. The extra 5 seconds make the client's own limit end the transfer, not the server. The client gets FetchLimits with total_timeout set to the seconds given, so either the size cap or the total timeout ends the fetch.

For memory I read VmRSS and VmHWM from /proc/self/status and convert kB to MiB. That is Linux-only, which is fine for a benchmark, and -1 signals a missing field. VmHWM is the high-water mark, so the after line shows the peak reached during the fetch. Comparing it with the before line shows whether the body stayed near its bound or ballooned.

The answer line prints elapsed milliseconds and either the length of the returned text or the error string. I build the success text as a temporary std::string and take c_str() of it inside the printf call. That is fine because the temporary lives until the end of the full expression. The header comment needs the new usage, and I need fstream and thread. No test is needed for this tool. Running it should show a body error well before the timeout, and a peak that stays bounded.